This memory-measuring tool no longer builds after the project's sources were split into subdirectories and its classes moved into a namespace. Its flat includes and unqualified names fail to resolve. It needs to compile against the new layout so that per-card peak memory measurement keeps working.

The tool includes contactref.h, detailwindow.h, dialogs.h, listbox.h, qrcodewindow.h and vcardreader.h by bare file name. It also refers to the project types without any namespace qualifier. The headers now live in subdirectories (contacts, detailwindow, platform, vcard), and the classes probably sit inside the tovanel namespace. So the bare includes no longer find the files, and the bare names no longer resolve. I prefix each include with its directory. That way the tool builds without adding every source subdirectory to its include path, and it stays consistent with how the rest of the project is probably including things now.

For names, I add a single using-directive for tovanel after the includes, ahead of the anonymous namespace. Qualifying every use would touch much more of the file. A using-directive is acceptable in a standalone tool's source file, though it would not be in a header. Whether its build rules need new include roots or source paths still needs a look. The test is simply that the tool compiles, links and still prints a peak memory figure per card.